Rendering layered PSDs is slow when layers are much larger than the canvas or mostly transparent. For every canvas row, each channel of each layer is converted to floats across the layer's whole width, even when only a narrow slice falls on the canvas. RLE rows that are passed over are still fully unpacked, and colour data is decoded for rows where the layer shows nothing. Large, sparse layers should cost roughly what their visible part costs, and the rendered output must not change. A test should cover a wide, mostly transparent RLE layer.

Today, when `PixelSource` handles a canvas row, it skips stored rows up to the current one. It then calls `NextRow` on each colour channel and on the transparency channel. `NextRow` converts the entire layer row into the per-node `layer_row` float buffer, and the code copies out only `[begin - rect.left, end - rect.left)`. So a layer thousands of pixels wider than the canvas pays full float conversion on every channel of every row. `SkipRow` is no cheaper for RLE either, because it goes through `ReadStoredRow`, and that unpacks the row into `row_` before throwing it away. `LayerMaskRows::Apply` does the same whole-row conversion for masks.

My plan is to split reading from converting. `NextRow` will only load the stored bytes. A separate call will convert just `[from, to)` to floats, and another will test whether that span is all zero bytes. `ReadStoredRow` and `ReadPackedRow` get an `unpack` flag. `SkipRow` passes false, so it reads the packed bytes and advances the length table without running `UnpackBitsRow`. I can't unpack only the visible span, because PackBits is sequential: to reach a column you have to decode everything before it. Deflated rows still have to be inflated for the same reason, since the stream is continuous. The real savings come from converting less and from not unpacking rows nobody reads.

In `PixelSource` I read transparency first. If its visible span is all zero, the layer contributes nothing to this row. In that case I skip the colour rows instead of decoding them, and I return `begin = end = 0`, the same signal already used for rows outside the layer. The clamp runs only when the row shows. Every colour channel still has to move forward by exactly one row, either skipped or read, so that `next_layer_row = row + 1` stays true for all of them. The all-zero test works on bytes, which makes it conservative for 32-bit data: -0.0 or a non-finite alpha counts as "shows" and then converts normally, so it can only fall back to the existing path. With `layer_row` gone, `Prepare` no longer sizes it. In the mask, I clamp the overlap of the mask rectangle with `[begin, end)` and convert only that part into `row_`. Outside the overlap, `outside_` applies as before.

`ToByte` runs once per sample on the output path. I'll replace `std::lround` with adding 0.5 and truncating. For values already clamped to 0..1, this probably rounds the same way in almost every case. It may differ on rare values just under a half, where the float addition itself rounds up. That deserves a check against existing expected outputs.

For tests, the fixture needs layers whose RLE rows are generated per row by a callback instead of being stored whole, so I can build a wide layer cheaply. The tests should check that a layer extending past both canvas edges renders the same visible slice. They should check that rows where alpha is zero across the visible span leave the backdrop untouched. They should check that rows whose alpha is nonzero only outside the canvas are treated as empty. Rows after skipped ones must still decode correctly, which shows the channels stay in step. Masks wider or narrower than the canvas span should keep their outside colour.